The tare command takes the current wall-clock time when a sensor update arrives, not the time the sensor actually produced the reading. It also builds its own reading snapshot. Tare calibration samples should carry the sensor's real reading time and use the same reading that other commands and widgets report.

Right now TareCommand::sensorUpdated reads QDateTime::currentMSecsSinceEpoch() and builds a Reading with Reading::of(m_sensor, now). It skips the update if reading.error is set. Otherwise it feeds now, level and rawLevel into m_calibration.addReading. So the timestamp marks when the slot ran, not when the reading was taken. This command also converts the sensor's parameters through Reading::of, as the poll, scan and set-address commands do. The poll, scan and set-address commands, and the ModBus and TBus widgets, are moving to SerialSensor::lastReading(), which returns a SensorReading. Tare should use the same source.

I take m_sensor->lastReading() and skip the update when failed() is true. Then I pass reading.timeMs, level and rawLevel to addReading, and the reading.h include goes. One open point: failed() might not treat every case the same way the old error flag did, such as an uncalibrated sensor, which is the usual case when taring. I still need to check that. A test should confirm that the calibration gets the reading's own timeMs and that failed readings neither reach it nor raise m_readings.